The CSV writer cannot say how many rows it has written to the file it has open. Other parts of the program need that count to know whether anything has been recorded since the file was opened. The count should start again whenever a file is opened.

At present CsvFile::open closes the old file, sets the new path and opens it for append. write() checks that the file is still there, writes the row and flushes it, and returns true only if all of that succeeds. Nothing records how many rows went in. So callers, probably the code that saves the module table through csvRow and tableHeader, cannot tell an empty session from one that has data without asking QFile for its size. The size mixes in rows already in the file before it was opened in Append mode, and possibly a header.

I'll add an m_rows member that starts at zero, with a rows() accessor. open() resets it before it tries to open the file, so a failed open also leaves it at zero. write() increments it only on the success path, after the write returns the full row size and the flush succeeds. A failed or short write, or a missing file, then does not count. A test should open a file, write rows, and check the count. It should also force a failure and check that the count does not change, then reopen and check that the count is back to zero. I still need to look at whether the header write in open() goes through write(); if it does, it would be counted as a row.